On large whole-image runs, finishing the mask survey drives memory to a peak that is higher than it needs to be. While the survey turns its union-find sets into figure starts and hole links, it still holds its pending runs, first pixels and other working arrays. The result vectors also grow by repeated appends and can overshoot their final size. On big images this peak adds to the mask and the points that come next. The survey should hold only what each step still needs, and its owner should have a way to give back all of the survey's memory, results included, once it is done with them.

Today `MaskSurvey::Finish` first runs its per-row work. It then walks `figures_.parent` to find the roots, recording `figureOf` and pushing each root's `firstPixels_` entry into `starts_`. Next it walks `background_.parent` from node 1 to fill `holeOf` and `holeFigures_`, and finally it fills `figureHoles_` through `whiteBefore_`. Only after all of that does it call `ReleaseRuns()`. Through the whole pass, `pendingNodes_`, `rowPending_`, `white_`, `firstPixels_`, `blackAfter_` and the figure parents stay allocated. Meanwhile `figureOf`, `holeOf` and the result vectors are allocated on top of them. `starts_` and `holeFigures_` grow by `push_back`, so their capacity can end up well past their size.

I want to drop each piece at the last point it is read. The pending runs and `white_` are not touched after the per-row work, so they can go before anything new is allocated. `firstPixels_` can go once the starts are copied out. `figures_.parent` and `blackAfter_` can go after the hole loop, because that loop still calls `figures_.Find(black)` and probably reads `blackAfter_` for `black`. `background_` and `whiteBefore_` have to stay until the last loop. That loop currently bounds itself by `figures_.parent.size()`, so it must use `figureOf.size()` instead, which has the same length.

To avoid overshoot, I count roots first with a small helper and reserve exactly that many. `figureHoles_` already reserves `starts_.size()`. The background count starts at node 1 to match the loop, since node 0 is the outside. The extra pass over the parents costs much less than a doubled vector on a large image. Releasing by swapping with an empty vector ensures the capacity is actually returned, which `clear()` would not do. I also add a method that calls `ReleaseRuns()` and frees `starts_`, `holeFigures_` and `figureHoles_`, so the engine can give everything back when a run ends.

Tests should check that starts, hole figures and figure holes are unchanged across several masks: none, one figure, nested holes, and a figure inside a hole. They should check that the result capacities equal their sizes after `Finish`, and that the accessors are empty after the release method.